A long training history is thinned before its curves are plotted, but how many points survive and which generations are kept is loose. The plot should keep exactly one point per unit of its width, picking evenly spaced generations, rounded to the nearest, so curves are faithful and predictable.

Today the test for a long history only checks that each polyline has more than 100 and at most 720 points. A thinning rule that lands anywhere in that range passes, whether it uses an integer stride that drops the tail or truncates fractional positions. I want the thinning to take one sample per unit of plot width, 648 points, spread evenly from the first generation to the last. With 5000 generations that is 4999 steps over 647 intervals, a fractional stride of about 7.73. Each position should round to the nearest generation, not be truncated.

The test should pin the count exactly at 648. It should also pin the rounding: the second point should be the ninth generation (index 8), not the eighth (index 7). I check this by raising `best` in one generation at a time. Changing index 8 must change the SVG. Changing index 7 must leave it the same, which shows index 7 was skipped. The count of four polylines stays as it is.